The section-file fuzz harness has not kept up with the bending angle. It still insists that reading a file never yields that field. It also expects every value written out to come back exactly. The file writer now leaves out a bending angle of zero, so that check would fail. The harness should accept the angle and expect it to be absent after a round trip when it is zero.

Today the harness reads the fuzzed file with a decimal symbol picked from the first byte. It aborts if field 0 or field 16 comes back set; field 16 is probably the bending-angle slot. It then writes every field with `value_or("0")`, reads the file again, and requires each key in `kSectionFileKeys` to match the written text exactly. Now the angle is captured into the analysis state and `WriteSectionFile` skips any field where `OmittedAtZero` holds and `ParseReal(text, decimal) == 0`. So an absent angle is written as "0", dropped, and read back as `nullopt`. The old comparison would abort on that. A given angle would also trip the field-16 check.

I drop the field-16 guard and keep the one for field 0. In the loop I compute whether the writer would omit each field. I use the same `OmittedAtZero` test and `ParseReal` with the same decimal, instead of hardcoding the angle's index, so the harness stays in step with the writer. "0", "0,0" and "-0" all parse to zero, so the numeric test covers each of them. The expectation then becomes `nullopt` for omitted fields and the written text for the rest. This needs the number_text header. Seed inputs should cover a zero angle, a nonzero angle and a missing angle, under both decimal symbols.